On the data-logging page, none of the file commands do anything. Load and Delete do nothing. Saving the log as text, the spectral save and the PDF report produce no file. Ticking "Save temporary file" never asks for a file and writes no lines during a run.

These commands should work. A run with the box ticked should write one line per sample to a file the user chooses. Load should bring a saved log back onto the chart. Delete should clear the log and remove its temporary file. The text and report saves should write their files, with an overwrite question that names the file being replaced. Without this, a logging session cannot be kept or reloaded.

Today the file-handling half of TframeLog is a set of empty bodies. tbtnLoadLogClick, tbtnDeleteLogClick, SaveLog, miLogGetSpecSaveClick and miLogSaveReportClick do nothing. OpenTemporaryFile just returns true, AppendTemporaryLine ignores its item, and only CloseTemporaryFile does real work by resetting tempFile_. Start, in tbtnLogGoClick, calls OpenTemporaryFile only when the box is ticked and tempHeaderDue_ is set. That condition also misses a case: if the box is ticked, the header is not due and no file is open, Start goes ahead and nothing is ever written.

I'll move that decision into a PrepareTemporaryFile that Start calls. It clears the once-per-run warning flag and returns true when the box is unticked. If the header is not due and the file is already open, it reuses that file, so a later run appends to the first run's file. Otherwise it opens a new file. OpenTemporaryFile first warns that a location is needed, then runs the save dialog. It turns the chosen name into the real path with TemporaryLogFileName and asks the overwrite question about that final path, not the name the user typed. Only then does it close the old file, remove any existing file and open the new one for append. If the old file cannot be removed or the new one cannot be opened, it logs the reason, shows M_BIN_SAVE_FAIL and returns false, which ends Start. AppendTemporaryLine writes each sample through AppendLogRecord, using the system decimal separator and the tempColumns_ taken from the first line's item. If a line fails, the sample stays in the log, the failure is logged, and the user is told only once per run, so a dead disk cannot flood them with message boxes. The page header needs TLogColumns, so it gains the log_table include, plus the tempColumns_, tempWarned_ and saveFilter_ members.

Load refuses while items exist (M_LOG_DELETE_LOG_FIRST). It passes a callback to LoadFromFile so the list's errors reach the message boxes. Only when the read finishes with kLogReadDone does it reload the columns, size the X axis to the item count, show the checked series, and switch Y to automatic if FIT is selected. Delete refuses while running. Otherwise it clears the dataset and the list, resets the X window to 20, the record counter, the sample ring, the schedule and the marks, then deletes the temporary file on disk and marks the header due again.

The text save and the report both refuse when the log is empty or still running. They set the dialog filter, derive the final path, ask the overwrite question, and then call WriteLogTableFile or the report form. The spectral save is SaveLog with LogSaveKind(true, mode). For the report, FillReportSeries takes the five check-box labels of the half on show: index 0 when the mode switch is on, kLogReportColumns when it is off. ItemQuantityValue maps a label such as "555nm" to a spectrum value scaled by PeakValue. It returns 0 when the label does not parse, when the value is outside StartNm..EndNm, or when the index is past min(Count, kSpectrumCapacity). Any other name goes to LogItemQuantityValue. The report's language file comes from lang_ if it has one, otherwise from langFile_.

The report form already works out a decimal separator with its own comparison. I'll have it and the page share DecimalSeparatorOf, so the text files and the PDF cannot disagree on the separator.

Tests should use a fake TLogReport that records the columns, item count, language file, language code and path it receives. They should check that the temporary file bytes match the log table goldens and that the header appears exactly once across two runs. They should check that the overwrite question names the final path, that a failed line warns only once per run, that Load is refused while items exist, and that Delete removes the temporary file.